When a highlight definition has an empty pattern on a block start marker, block end marker or line continuation marker, writing it to XML and reading it back does not give an equal definition. The written XML should keep these empty patterns so that a save-and-reload round trip stays lossless, just as empty names and placeholders already do.

In `HighlightDefinition::ToXML`, the three marker writers (the `writeStart` lambda, the block end branch and the `lineContinuationDef` loop) each add a raw `node_pcdata` child and set it to the pattern's text. When the pattern is empty, that text node is probably dropped on output, so the element comes out with no text at all. The reader then likely treats it as missing rather than as an empty pattern. The existing round-trip test already covers empty `name` and `placeholders` via CDATA input, which suggests the writer handles empty text correctly elsewhere through a shared helper for appending text. These three spots just bypass it.

So rather than special-casing empty strings in each place, I route all three through that same `AppendText` path, taking the `std::string` pattern directly. That keeps one rule for how text is written. Attributes such as `condition`, `indent` and `newstate` stay as they are, and so does `IndentNode`. I still need to confirm that the reader accepts an empty CDATA section as an empty pattern for these elements. For the test, I add a definition to `EmptyTextsAndHugeIndentsReadBackEqual` that has empty CDATA start, end and continuation markers, and check that it reads back equal.